The uninstall log does nothing at present. Every recording call is empty, the path comparison always says "different", rollback leaves the disk untouched and writing the log always fails. A failed install therefore leaves half-written files, new folders and a changed uninstall key behind. The files it replaced are also lost.

The installer should record each folder, file, shortcut and uninstall key it creates or overwrites, and save whatever it replaces. On failure it should put everything back, including attributes. On success it should write a log that merges the previous installation's records without duplicating what this run superseded, and it must never lose a user's existing file.

Right now `UninstallLog` is a set of stubs. `recordFile`, `recordShortcut`, `recordUninstallKey`, `ensure_folders`, `commit` and `rollback` have empty bodies. `isKeptFile` and `samePath` return false, and `writeLog` returns false. The installer can call all of these, but nothing is remembered and nothing can be undone. I'm filling them in here. The `readLog` stub also leaves this file, because the tests read a written log back. Its real definition probably lives beside the log-format code, and I still need to check that.

The model is a list of `records` that grows one entry per action through a small `append` helper, plus a `pending` flag. `commit` stamps success, and optionally the final path, onto the last record only when something is pending. `ensure_folders` walks the components with `PathFindNextComponentW`. It creates each missing prefix and records it as a `CreatedFolder`, outermost first and already marked as succeeded. Because of that order, `rollback` can pop from the back and call `RemoveDirectoryW` on the innermost folder first. Folders that already exist are not recorded, so a second call adds nothing.

`recordFile` is where user data is at risk. If the target exists, I move it to a temp backup through `backup_to_temp` and keep both the backup path and the original location. If the backup fails and the file is not a kept file, I throw a `std::system_error` rather than overwrite it. A directory standing where a file must go fails with `ERROR_ALREADY_EXISTS` and is never moved. A kept file is left in place. `restoreFile` deletes what the run wrote and moves the backup back, then reapplies the attributes it had. When there is no backup but something existed at the same path, it deletes nothing, because that would leave the user with less than before.

Shortcuts may land in a different folder than last time. So I back up the previous run's shortcut of the same kind, found in `previousRecords`, not whatever sits at the new path. The uninstall key is saved to a hive file through `saveKeyToHive` and restored on rollback with `restoreUninstallKey`. Both come from the registry backup code that changes alongside this file.

For `samePath`, comparing lowercased strings would be too crude, and a plain string compare misses the same folder spelled another way. I check in three steps. Identical path elements decide it quickly. Otherwise `fs::equivalent` asks the file system when both paths exist. Failing that, I compare the absolute paths element by element, ignoring case with `StrIsIntlEqualW` under the user's locale, which covers paths that no longer exist. `merge` uses the exact spelling first and the costlier `samePath` only as a fallback. Shortcuts, the uninstall key, self-registration and DirectX setup are superseded by kind alone. Files and folders are superseded by path. Earlier records that survive are spliced to the front in their original order, so a kept data file from last time stays in the log and the history never grows past one step.

`writeLog` merges first, then writes UTF-16 with a byte-order mark, the header and one formatted line per record. It marks the log file read-only, then discards the backups whether or not the log could be opened, so a failure before this point can still roll back. The tests should pin down several things: folder ordering and full removal, and replaced files returning with their read-only bit. A file that cannot be backed up must survive, and a folder in the way must give `ERROR_ALREADY_EXISTS` and leave no temp files. They should also cover merge order by kind and by differently-cased path, and case-insensitive `samePath` on paths that do not exist.